The fuzz harness and several reader, test and helper sources have drifted from the project's formatting style. Long lambdas, initializer lists, switch cases and comments are laid out by hand instead of the way the formatter lays them out. Reformat them so automated format checks pass and later diffs stay free of layout noise, with no change in behaviour.

In the fuzzer entry point, the OnFieldPlaceholder lambda has its parameter list broken onto a continuation line and its whole body, which sets ins from flags & 0x40, packed onto that same line. That is not how the formatter lays out a lambda whose signature fills the line: it puts the full parameter list on the assignment line and the body on its own indented line, closing with the brace and semicolon. The other files show the same kind of drift. There are one-line switch cases, single-line lambdas running past the limit, hand-aligned initializer lists and misaligned trailing comments.

I am reformatting only and leave the logic alone. The callback still assigns ins from the same flag bit, and the return values stay the same. I am not restructuring the lambda or changing the capture. Nothing needs a new test, because behaviour stays the same. The check is that the project builds, the fuzz target still compiles, and running the formatter over these files afterwards gives no further changes.